The Templates and Files tabs of the files pane sound wrong with a screen reader. The tree of templates, the thumbnail, the description, the folder tree and the list of HTML files are read out by internal names such as "tvTemplates" or "shlvFiles". The words "Templates" and "Files" sit on the tab pages, which users never land on. Each control a user actually reaches should have a short, translatable, human name. Selecting an item should also make it the current item, so the preview and the screen reader report the item the user just picked.

Today the pane gives itself the accessible name "Files pane", and the two tab pages get "Templates" and "Files" through the three-argument SetControlName. Every inner control goes through the two-argument form. That form currently forwards the object name as the accessible name, so a screen reader announces "tvTemplates", "imgThumbnail", "memDescription", "shtvFiles" and "shlvFiles". The useful words are on containers that never take focus. The focus goes to the views, and the views carry identifiers.

I want the names on the controls the user actually reaches. tvTemplates becomes "Templates", imgThumbnail "Thumbnail", memDescription "Description", shtvFiles "Folders" and shlvFiles "HTML files", all through tr() so they can be translated. The tab pages and the splitter keep only object names. That relies on the two-argument SetControlName setting just the object name and no longer copying it into the accessible name. That change is being made alongside, together with dropping the blanket NameControlsForAccessibility and NameInnerParts passes. An identifier read aloud is worse than silence, because the tab bar probably already speaks the tab titles. So the pane's own setAccessibleName goes too.

I could keep a generic pass that fills in names from buddies, tooltips and object names. That is the approach the code has used until now, and it is exactly what produces the identifier names. Naming each control explicitly where it is built is plainer and easier to check. It also keeps the wizard frames, which share tvTemplates, imgThumbnail and memDescription, consistent with this pane.

The second issue is current versus selection. The preview is driven by QTreeWidget::currentItemChanged for tvTemplates and by the selection model's currentChanged for shtvFiles. In an item view the selection can move without the current index following, and assistive tools track the current index. For tvTemplates, shtvFiles and shlvFiles I make the current index follow the selection through the shared helper CurrentFollowsSelection, which the wizard frames use too. I expect it to set the current index without touching the selection again, so there is no feedback loop, but I still need to confirm that when I write its body.

Ordering matters for this. A view's selection model is replaced when setModel is called, and a connection made before that would hang on a dead model. shtvFiles and shlvFiles get their models earlier in BuildControls, and tvTemplates owns its model, so I place the loop after the Enter-key filters and before the preview connections. An empty selection should leave the current index alone rather than clearing it. Multi-selection in the list view is worth a look: the current index should land on a newly selected item, not jump to the start of the selection.

A test should check that each of the five views and widgets reports its human accessible name. It should also check that tsTemplates, tsFiles and the pane itself report an empty one. Selecting a template or folder purely through the selection model should change the current index and trigger the preview handlers, exactly as a click does. Nothing in the pane should still announce an identifier such as "shlvFiles".